Joining a split set today checks only part of the set before it starts writing, and a join that fails partway leaves a partial output. The merger should reject a piece that belongs to another set or has the wrong size before it writes anything, naming that piece. A failed split or join should leave no half-written pieces or output behind.

Today `CompressPieces` takes an `open(n)` that returns a `File` by value. It keeps the files in its own `std::vector<File>` and hands each one back through `close(n, piece)`, so `CompressPieces` owns every piece file. `InflatePieces` keeps an array of atomic `finished` flags and a `prefix` lambda. Through `whole` it reports how much of the output is made of whole pieces, also when it throws. That way the caller can keep a partial output. I want the caller to own every piece file and the output, probably behind an atomic output that is committed only on success and dropped otherwise. So `open(n)` returns `File&`, the vector holds `File*`, and `close(n)` needs only the index, since the caller already holds the file. Once the output is not kept on failure, the whole-piece prefix has no use. I drop `whole` together with the flags, which also removes the `<memory>` include.

The merger's analysis now opens every piece. It checks that the trailer matches and that each share is plausible, so a foreign or wrong-sized piece is reported before the join begins. A piece can still be swapped or cut while the join runs, and that case needs its own line naming the piece. Edge cases are a count of zero, which gives an empty vector, and the lifetime of the referenced files: they must outlive `CompressPieces`. Tests should pin four things. A split that fails leaves no pieces. A foreign piece and a wrong-sized piece each log their line and produce no output. A join that fails mid-way leaves no output file.